Several sources have drifted from the project's formatting style. Include lines are out of order, lines wrap short of the column limit, and some lines run past it. Examples are this progress benchmark, the batch-file dialog, the progress outputers and their tests. The sources should be brought back into line with the style so that formatting noise stops showing up in real changes. Behaviour must not change.

In this benchmark program, the include of options/USessionModels.h sits between engine/UConvertSession.h and engine/UConvertSessionExecutor.h. That breaks the alphabetical grouping the rest of the include block follows, so it belongs after engine/UOutputer.h. Two statements are wrapped differently from how the formatter would lay them out. One is the range-for over the initializer_list of page widgets in TPage's constructor. The other is the printf reporting how late the Stop click was seen. The printf call fits on one line within the limit, so it should be joined. The loop header should break after the colon. Nothing about which widgets are added, their order, or the printed text changes.

I would rather run the formatter over every affected file than hand-edit each one. Hand edits would leave the same drift waiting in the next change. The other files get the same treatment: aligned member comments, rejoined or newly split calls, and test lines that run past the limit. Since the change is whitespace and include order only, the check is that the project builds and the existing tests pass unchanged. No new test is needed.